Tables whose score and probability columns use their own number conventions fail to load today. A decimal comma, a written-out missing value or an empty score cell all stop the read with a deserialize error. These files should be read in their own spelling: a missing score becomes NaN, and a missing probability or label becomes absent. When a cell is rejected, the error should still say which cell it was and what it contained, so callers can word the message themselves.

Right now TableRecords keeps only the LabelSpelling from TableOptions. In both row sources, the score and probability cells go directly into parse_float. The candidate path uses set_cell and the checked path uses check_float. An empty cell is the only kind of cell treated as missing. TableOptions is going to carry a NumberSpelling, so TableRecords needs to keep it and expose it the same way it exposes labels(). I'll pass the whole TableOptions into the private constructor rather than one more loose argument, so the next option doesn't need another signature change. Both row sources then rewrite non-plain cells through number_cell. The checked path needs owned buffers in its State because row cells are views. A missing spelling in the label column reads as absent. An empty score becomes NaN only when empty_score_is_missing says so. The plain spelling should stay on the old fast path.

cell_failure takes the cell text as an optional string_view and fills a CellFailure with the line, field, text and reason. The message text stays exactly as it is. Tests should pin down a decimal-comma score, a missing score read as NaN, and a missing label read as absent. They should also check that a bad cell reports its original text while the old message is unchanged.